After a firmware update or a reboot, the tool follows the camera by its MAC address until it answers again. Today it accepts an answer from any address. A camera with a fixed address should come back at that address, so an answer in its name from somewhere else should not count as its return. The wait prompt and the timeout error should say which address is being watched. Cameras that get their address from DHCP may still come back anywhere.

Today both UpdateFirmware and Reboot call FollowCamera with an empty address. The comment on the follow says it searches by MAC address until the camera answers, "at `address`, when given". So an empty address means any answer in the camera's name counts as its return, whatever IP it came from. For a camera with a fixed IP, that is the wrong camera, or a stale answer, and the follow should not take it.

I'll add a small static helper, AddressAfterReboot, in TDiscoveryCore. It returns the camera's IPAddress when DHCP is false and an empty string when it is true, and both call sites pass its result. Keeping the choice in one helper is better than having each caller decide, because UpdateFirmware and Reboot must agree. Once an address is given, the busy prompt and the timeout error from the follow carry it. The expected strings become "Waiting for the camera … to answer at <ip> (up to N s) . . ." and "Error: the camera … did not answer at <ip> within N s". I should check that the follow's message building already handles a given address this way, or add that there.

The tests need updating. The core test already has a camera that moves to 10.1.2.9, so that camera now has to be marked DHCP. It then needs a new case: a fixed-address camera at 10.1.2.7 whose search answers from 10.1.2.66. The update must fail with the "at 10.1.2.7" error, and the table row must keep 10.1.2.7. The lab, program and CLI tests change only their expected prompt and error text, which now include the camera's own IP.